Identifiers in the rendering and view code use British spelling ("Colour", "Centre"): GridPenColour, backgroundColour, SetTextColour, CountColour, colour_count.h. The rest of the codebase, for example SetColorIndex and colorIndex, uses American spelling. Mixing the two makes names hard to guess and search for. The spelling of identifiers, test names and related file names should be "Color"/"Center" everywhere, and behaviour should not change.

Today the grid pass exposes GridPenColour(backgroundColour). DeviceContext has SetBackgroundColour and SetTextColour, RenderContext has backgroundColour and gridColour fields, and the test support header is colour_count.h with CountColour. Entities already use colorIndex and SetColorIndex, so the mismatch is real. This is a pure rename. GridPenColour's arithmetic stays the same: three quarters of each inverted channel, shifted per byte. Only the parameter and local names change.

I rename the declaration and definition of GridPenColor, the DeviceContext setters, the RenderContext fields, View::Paint and Regenerate, the helper header and CountColor, and every call site. That includes the test names in this file: PaintCopiesTheCenterTileOfATriplePicture, and GridPenColorTest, which still expects 0 on white and 0xBDBDBD on black. Comments that say "colour" in prose can stay, since they are not identifiers. BackgroundColour on the view probably needs the same rename. I still need to grep for any remaining Colour or Centre identifiers, because a missed one simply fails to compile. The existing tests pin down behaviour. No new test is needed.